The shipped keywords.json exists only to patch eight corpus warnings the built-in rules misclassify: cable operations, wellhead and missile operations notices. That splits classification between code and a data file, and the file quietly decides categories for everyone who installs it. The built-in rules should classify the whole corpus correctly by themselves. The shipped file should then carry no rules and change no category, and the sample bulletin must keep its categories.

The corpus test points ORVANE_LEXICON_PATH at the shipped file, resets the lexicon and asserts it loaded. It then compares Classify with ClassifyBuiltIn on each cleaned, upper-cased entry. Every disagreement must come from an entry whose publisher category is CABLE OPERATIONS, WELLHEAD or MISSILE OPERATIONS, and must land on CABLE, DRILLING or SPACE. It expects exactly 8 such fixes. So the built-in rules are known to be wrong on those eight, and the lexicon is doing work that belongs in the classifier.

I want the keywords behind those eight fixes to become built-in rules. The shipped file can then hold no rule, rather than the test keeping the file's fixes and counting them. Keeping the fixes in data means two places to maintain and a count that drifts whenever the corpus grows. Lexicon keywords are also moving to whole-word matching. The classifier test now expects NIGHTINGALES to be OTHER, not WEATHER, so built-in keywords probably match whole words too. I still need to check that the moved keywords catch all eight entries under that rule.

The test keeps the path variable and ResetLexicon, so Classify still goes through the lexicon path. It then states two things. LoadLexiconFile on the shipped file must not be ok, because a file with no rule counts as no lexicon. And Classify must equal ClassifyBuiltIn on every corpus entry. The publisher map, the fix counter and the 8 go away. The sample bulletin checks stay: four messages, the first still DRIFT. I need to confirm that the loader really reports a ruleless file as not ok, rather than as an empty lexicon that loaded.